When the database refuses a doctor's order on "&Save", the order window has already closed, so everything typed is lost, including an order of up to 2,000 characters. The user should instead stay in the open window with their text intact and be able to press "&Save" again. Closing the window without storing should leave nothing pending.

Today runWindow shows the window modally and returns true only if it closed accepted while saveEnabled() held. Only after the window is gone do addOrder and editOrder call store(created). If applyUpdates then throws a DbError, store calls reloadAt(id) and rethrows. The row goes back to what the database holds, and what the user typed has no window left to live in. The fix is to store while the window is still open. I will hand the window a store callback that calls store(created, validateBefore) and marks the row as stored, and clear that callback with a scope guard however the window ends. The physician-only validation check moves into store, because it has to run on each "&Save" press. On a refused write, store puts the row back into editing with order.edit() and rethrows, rather than reloading. After execModal, a row that was never stored is reverted if the dataset is still open, and changed is emitted. addOrder and editOrder then just call runWindow.

The order window has to call this callback from its own "&Save" and stay open when the store throws. That change is elsewhere and still needs a look. The existing tests currently answer the modal with a plain true, so they must call window.save() instead. A new test should refuse the order through a trigger and check several things. The window stays open with all 2,000 characters still there. A second "&Save", once the rule allows it, stores the order exactly once. Closing the window instead stores nothing and leaves no pending changes.